When a car's params.txt leaves out a handling number, misspells one, or gives a string, table, boolean or an infinite value, that number silently reads as 0. A script that fails to load or run leaves every field as it was, and a car whose numbers are all 0 can neither move nor steer. Each number that is not usable should instead take the value the toy car's shipped params.txt gives it, and so should every number when the script fails, so a car always drives. Every such replacement should produce a message saying which number, what was wrong, and what it became.

Today TakeCarParams snapshots params as `before` and calls lua.GetNumber for each of the fifteen globals with a default of 0. A missing global, a non-numeric string, a table or an infinite value all become 0 with no message. CheckCarParams then puts out-of-range fields back to `before`, which is whatever the caller passed in. When the script fails, the function pushes the Lua error with "the handling numbers keep their values", still goes through the same reads on a state that has not run, and returns false. The result is that a broken or partial script can give a car with zero engine or zero grip, and nothing tells the author which field caused it.

The sensible fallback is the handling the game actually ships. So I want a ShippedCarParams constant that holds the toy car's numbers exactly as the content generator writes them (tools/contentgen/car.cpp, ToyCarHandling). Those two have to stay in step, and the tests can compare against the generator. I am choosing this over the caller's incoming values, the old `before`. Those values are arbitrary: the test fixture even sets engine to -1 as a marker. Zero is exactly the failure I am trying to avoid. The same constant also serves as the defaults for CheckCarParams, so an out-of-range value and an unusable one both end up at the shipped value.

For the failed-script case I return early: params becomes ShippedCarParams as a whole, the message says the car drives with its shipped handling numbers, and the result stays false. Reading globals from a state whose script never ran gains nothing. The header comment for LoadCarParams has to say all of this, and the CheckCarParams comment loses "back", because the defaults are no longer necessarily the field's earlier value.

The message for each field needs to say what was wrong, and only the Lua side knows the type. So GetNumber gets an optional `why` out-parameter in the Lua utilities, completing a sentence after the name: " is missing", " is a table, not a number", a quoted and clipped string, or " = inf is not a finite number". It also has to treat numbers beyond a 32-bit float as not finite, so 1e39 falls back instead of becoming infinity. I build the message as name, ": ", key, why, then "; it takes its shipped value" with the number. I reword CheckCarParams from "keeps"/"keep" to "takes"/"take" so both kinds of message read alike.

To get the field pointer for each key, I keep the historical read order in a local array, so messages come in the order the game has always read the globals. Then I find the matching entry in CarParamRanges by comparing names with string_view. This assumes every name in the order list appears in CarParamRanges exactly. If one did not, `range` would stay null and be dereferenced, so the spellings must match. A successful script now returns true even when fields were replaced, because the car is still usable. The problems list carries the detail.

Tests should start from a script that sets every field to a non-shipped value and then override one line per case. Plain numbers, numeric strings and expressions should be kept silently. Strings, tables, booleans and nil should each take the shipped value with their exact message. 1e400 and 1e39 should be reported as not finite, and -1e30 as outside its range. A failing script should yield exactly ShippedCarParams, checked field by field, and return false.